On Windows, a folder picked in the requester or a new folder name typed by the user can carry forward slashes. The stored target path then mixes "/" and "\". Paths the user supplies should be kept in the system's own separator style, so displayed and built paths stay consistent.

At present, chooseTarget stores whatever the folder requester returns as s.targetFolder and shows it unchanged. makeNewFolder appends the typed answer to targetFolder and passes the result to platform::withSeparator. On Windows, both "/" and "\" count as separators, so nothing fails outright. The stored and displayed text can still mix the two styles. Later code that builds on targetFolder, such as the folder that gets created or the path shown in the window, carries that mix forward. I'm adding nativeSeparators in the paths module, which turns every separator into kSeparator. I apply it at the point where user text enters the state, not in every consumer.

For the new folder, I normalise only the typed answer, since targetFolder is already native once it is chosen. The trimming loop still uses isSeparator, so trailing slashes of either kind are dropped before makeFolder runs. loadTracks needs the same treatment, and the scripted test toolkit should use withSeparator rather than hard-coding "/". Tests should check that a Windows answer containing "/" ends up stored and shown with "\".